Generated forwarder methods now pass on their by-value and `T&&` arguments with `std::move`. The generated class interface header does not include `<utility>` for this, so it relies on something else including it. It can fail to compile on its own. The header should bring in what its forwarders use.

In CreateInterface, the header's include list already starts with `<cstdlib>` when the interface methods call `std::abort`. It is found by a plain text search of m_InterfaceMethods. Module includes and the names' headers follow. The forwarders now wrap movable parameters in `std::move(...)`. That comes from the new `move` flag on NameParams and the IsMovedOn check. So the header needs `<utility>` whenever that text appears. Unlike `std::abort`, the moves can land in the decorator methods as well as the interface methods, so I search both buffers.

I'll follow the same strstr approach instead of tracking a flag through generation. It stays local and matches the existing pattern. I search for "std::move(" with the parenthesis so a bare mention in a comment is less likely to match. The layer decorator needs the same include for its static forwarders, so that gets the same treatment. A test should generate a class with a by-value class-type parameter and check that `<utility>` appears. It should also check that a class whose parameters are only scalars or lvalue references gets no `<utility>` include.